Page and pool allocations that can never succeed (zero pages, sizes that overflow 64 bits or exceed the processor's address space, more pages than fit below a given maximum) still go searching and can promote untested memory into the map, changing it. Such requests should fail with out-of-resources at once, leaving untested memory and the memory map untouched.

Today the GCD map builder works out the top of the memory space from the processor's memory bits. It passes that to StartMap for gGcdMemorySpaceMap and then discards it. So the allocation path cannot cheaply tell that a request bigger than the whole address space is hopeless. It probably falls through to the fallback that calls PromoteUntestedMemory, which converts untested ranges and bumps the map key for nothing. I want to keep that value in a file-scope variable, set only after both StartMap calls succeed, and expose it through an accessor, GcdMemorySpaceTop. Before the maps are built it reports MAX_UINT64, so no early caller is refused wrongly. Reading the value back from the map's last entry would also work, but a stored value is simpler and needs no lock.

The page allocator and pool code still need a look, to add the early refusals that use this top. The test should cover each impossible case: zero pages, 2^52 pages, 2^51 pages, two pages below 0x1FFF, and 2^62 bytes of pool. For each one it should check the EFI_OUT_OF_RESOURCES result, that kExtraRam stays reserved, and that the map key does not change.